The "start at log-on" checkbox shows whatever tallix.ini stored. It can disagree with the platform's actual autostart entry, for example when the entry was changed elsewhere or a click could not be applied. The box should show whether the program really starts at log-on, and the stored setting should match that.

Right now FakeServices only records each setStartAtLogOn call in logOnChanges. It has no way to answer whether an entry exists. The form code is about to ask the services for the real state after loading the settings and again after a click. So the test double needs to model a platform entry. It should hold three states: on, off, or no entry to ask at all. The third must stay the default so existing tests keep the stored-choice behaviour. I use std::optional<bool> for that and return it from the new startsAtLogOn override.

The double also needs an entry that refuses to change, like an all-users entry that cannot be removed. A flag controls that case: when it is set, setStartAtLogOn still records the call but leaves the entry as it was. When there is no entry, a call must not create one. Tests should check three things. After load, the box follows the entry even when the ini says the opposite. A click the entry follows shows and stores the clicked value. A click the entry ignores reverts the box and stores the entry's real value.